Reading a file value by value gets very slow on long files. For each value, the reader looks for the next comma across the whole rest of the text instead of only the current line, so the time grows sharply with file size. The reader needs to run in time proportional to the file. The values it returns must stay exactly the same for every input: CRLF handling, stray carriage returns, quotes, doubled quotes, unclosed quotes, text after a closing quote, blank lines and leading or trailing blanks. Callers rely on today's output.

As I understand the current reader, it first turns CRLF into LF and then walks the text one line at a time. It skips leading spaces and tabs. A quoted value is read up to its closing quote, and a doubled quote inside it becomes a single quote. After that, the reader calls indexOf for a comma starting at the current position, and only then checks whether the comma it found lies before the end of the line. When a line has no comma, that search runs to the next comma anywhere later in the file, or to the very end. On a long file with few commas, this repeated scanning makes the whole read roughly quadratic.

The speed fix is probably simple: limit the comma search to the current line. The risk is in the details. This reader has quirks that an edge case could easily change. A lone carriage return is not a line break. Text after a closing quote, up to the next comma, is dropped. An unclosed quote ends at the end of the line. Trailing blanks in an unquoted value are kept. A final newline does not add an empty value, because the position jumps to finLigne + 1. I do not want to list all of this by hand and risk missing something.

So before changing the production reader, I am putting the current algorithm into the test file as a plain reference function. I am deliberately not "cleaning it up", because it acts as the oracle. The new test writes each input to disk with the existing helpers, reads it back through lireValeurs, and compares the result with the reference. I considered a timing test instead, but timing is fragile on shared machines. A comparison test pins the behaviour, which is the part that can silently break. The speed gain is easy to check by hand.

The inputs come from two sources. The first is a set of fixed cases I picked to hit the tricky paths: a doubled quote at the end of the text, a quote followed by CRLF, a lone \r between letters, lines made only of commas and spaces, two quoted pieces on one line, a quoted comma split across lines, mixes of \r and \n, tabs before quotes, and an unclosed trailing quote. The second is 300 random strings, each shorter than 40 characters, drawn from the alphabet a, comma, quote, space, \r and \n. The generator uses a fixed seed so that any failure can be reproduced. Such a small alphabet reaches most combinations quickly. The test converts the bytes with fromLatin1, which is harmless since they are all ASCII.

The existing data-driven lectureParValeur cases stay as they are, and the new QRandomGenerator include is needed for the random inputs. After that, I can rewrite the reader in its own file and rely on this test to show that nothing observable changed.